Today, each item the shop walk reaches is reported to its host in pieces. One call says an item begins, then any of several others follows: one to pass over an item that is already written, one to emit it, one to record that it was reached, one to say it was dropped. A host has to keep a "current item" in mind between these calls. Tests even settle an item's fate from inside the parser callback. This is fragile and easy to get out of order. I want each reached item handed to the host in one go: its address or number, together with what became of it, so that hosts and test doubles see a whole item at once.

Right now the counting host in this test splits an item across calls. `beginItem` sets `current` and calls `tally.found`. Then `passOverItem` settles it as AlreadyInFile, `itemDropped` settles it as Dropped, and `emitItem` and `recordItemReached` do nothing. The Written fate is not settled by the host at all. The test's `collect` rule reaches into `host.tally` and settles it before returning `ItemOutcome::Emitted`. So the bookkeeping for one item is spread across the loop, the host and the rule. Placeholders are also a separate `isPlaceholder` rule beside `itemAddress`, and both read the same cell.

I am folding this into one host entry, `takeItem`, which takes a `ReachedItem` carrying the address, the number and a fate. The host builds `current` the same way as before and calls `found`. It then maps the fate: AlreadyWritten becomes AlreadyInFile, Parsed becomes Written, CutShort is left unsettled, and every other fate becomes Dropped. It returns true. I drop `isPlaceholder` and let `itemAddress` return an optional, with nullopt for a "-" cell, so "is it a placeholder" and "what is its address" come from one answer. `collect` no longer gets the item number and no longer touches the tally. It returns `ReachedItem::dropped(DropReason::PageUnreadable)` for "x!", `withFate(Unread)` for "x?", and `parsedItem({})` otherwise.

Two edge cases need care. Since everything but AlreadyWritten, Parsed and CutShort settles as Dropped, Unread items now count as dropped. I should make sure that matches what the tests that use "x?" expect. CutShort must stay found but unsettled. Other hosts and helpers need the same move. The row-writer test's `emitItem` helper now goes through `handItem` with `parsedTestItem` instead of calling `beginItem` and `emitItem`. Other ShopWalkHost implementations and the item loop itself probably need a look too. The tests should pin down that each cell kind ends in the right tally fate and that placeholders are never collected.